When pages are imported from another document, a page can come out looking different from the source. Viewers take a page's inherited media box, crop box, rotation and resources from the page tree that lists it. The copier instead follows the page's own /Parent. If /Parent is missing, or names some other node, the copied page loses those attributes or picks up the wrong ones, such as another node's box and rotation. Every imported page should keep exactly the boxes, rotation and resources a reader showed for it in the source.

Today `page_with_inherited` copies the page dictionary without /Parent. For each of Resources, MediaBox, CropBox and Rotate that the page lacks, it climbs /Parent through `inherited_value`. The only fallback is for MediaBox, which uses the box from `PageInfo`. That assumes /Parent leads up the tree that lists the page, and often it does not. With no /Parent, the page loses its crop box, rotation and resources. With a /Parent that names a stray node, the page takes that node's values: a 50×50 box and rotation 180 where the reader saw 300×400 and 90. The `PageInfo` the reader already resolved from the listing tree holds the right answer, so boxes and rotation should come from it.

The overlay path has the same weakness, so I want one shared helper that both paths call. The helper decides which of MediaBox, CropBox and Rotate must be written anew from `PageInfo`, and which can stay as the page has them. An own entry only counts if a reader would take it: four direct numbers for a box, compared with each pair in order, and an integer for rotation, compared modulo 360. Anything else is replaced. A leftover own entry is dropped when the reader found no crop box or a zero rotation. Resources are not part of `PageInfo`, so I keep climbing /Parent, which preserves the level's shared dictionary. When that does not give a dictionary, I fall back to `doc.pageResources(page_number)`. That means the page number has to be passed into `page_with_inherited`.

The test should build a source where page 3 sits under node 4. Node 4 is under node 2, which carries MediaBox, Rotate 90 and a font resource, while node 4 carries a CropBox. There should also be a stray node 7 with a different box and rotation. Run it twice: once with no /Parent, once with /Parent 7 0 R. Check that the imported page keeps rotation 90, the 300×400 media box, the crop box and font F1.